The normalize command refuses an output name only when its extension is on a fixed list of other audio formats. Names like out.aac, or anything unlisted, slip through and produce a WAV file under a misleading name. OUT should be accepted only with a WAV extension, or with no extension at all. Any other extension should get a clear error naming it.

Right now normalizeCommand lowercases OUT's extension and checks it against a denylist: .mp3, .flac, .ogg, .opus, .aiff, .aif, .wma, .m4a. Anything not on the list passes, so .aac, .bwf or a typo all get WAV data under a wrong name. A denylist can never be complete, so I am switching to an allowlist. The lowercased extension has to be .wav or .wave, or else there is an error. I am deliberately rejecting .bwf too, since a broadcast WAV carries a chunk the normaliser does not write. The message should quote the extension exactly as the user typed it, so I keep the original string for that and use a separate lowercased copy for the comparison.

There are two edge cases. A name with no extension is still accepted. A name ending in a bare dot gives an extension of just ".", so I only reject when the extension is longer than one character. The existing out.flac test still expects "writes a WAV file". A new case with out.aac should pin "would name it .aac" and exit code 2.